Migrating a user's settings from the old data folder to the new one goes wrong if the user swaps a subfolder of either folder for a link while the copy is running. The user owns both folders and can change them at any moment. A swap in the old folder must not pull files from elsewhere into the user's new folder. A swap in the new folder must not cause anything to be written outside it. The migrated configuration should still arrive, and the new folder should end up with a real subfolder, not a link. This matters because the installer works with more rights than the user has.

The configuration update task, run through `TSetupUpdateTaskUpdateConfigs(profile_).Execute`, copies the old data folder into the new one. In the existing test, `Mivo3.ini` becomes `Mivo.ini` and the source stays behind for the backup. The copy probably lists the old tree first and then opens each source and destination path by name. If so, a subfolder replaced by a link between the listing and the open is followed. Reads would then come from wherever the link points, and writes would land there too.

A check done once before the copy cannot close this gap, because the swap can happen right after the check. Each step of the walk has to refuse to pass through a link at the moment it opens a path, on both the source and the destination side. I expect the task will need to know the profile's base folder to keep its work inside it. That is why the fixture has to set `profile_.BaseFolder` to `C:\Users\User\`. Whether other tests built on this fixture depend on that field still needs a look.

The test has to cover both directions, so it runs twice: once swapping `old + Sub` and once swapping `data + Sub`. Each run starts from a reset world and a fresh setup. It puts `Sub\notes.txt` in the old folder, `Sub\earlier.txt` in the new one, and a `notes.txt` reading "secret" in `C:\Secret\`. The swap helper, shared with the new prepare and uninstall tests, moves the folder aside and links it to the outside folder on the first file operation under it. The test first asserts that the swap actually happened, so that a run where it never fired cannot pass.

After the task runs, the test checks five things. `Mivo.ini` must still read "settings". The new `Sub\notes.txt` must not read "secret". The new `Sub` must not be a link. The outside `notes.txt` must be unchanged. No `earlier.txt` may appear outside. The swap helper only exists off Windows, so the guard around this test needs a look.